When the page's render process crashes or is killed, the dialog is left with a dead, blank page and the main window loses what it showed. The page should come back by itself, and the main window should again show its document path, entry count and value total, plus a short notice.

Today LoadPage writes pageHtml into the browser once and then clears and shrinks it, so after startup the dialog no longer has the markup. Nothing listens for the render process ending. I want CWbb to keep its own copy of the page as written. Then LoadPage can run again with an empty pageHtml and reuse that copy. I keep the copy separate rather than stopping the clear, because that clear is deliberate. A new RestartPage will clear pendingEvents_, reset navigationPending and call LoadPage again.

The restart is queued through a timer and ignores normal termination. If pageReady is false or scripts are busy, it retries after 50 ms rather than reloading mid-script. Only the page's text comes back, so subclasses need a virtual PageRestarted hook, called only when pageLoaded_ is true. CADlg overrides it to reapply bindings, the filing folder and the counts, and tolerates a second failure. A test should kill the renderer and check three things: the page reloads, the hook runs once, and a normal exit causes no reload.